The measurement module's public interface also declares helpers that pull "--measure" and "--measure-band" out of a raw argument list. That couples it to command-line handling. Both options should be parsed alongside the program's other command-line options, and behave for users exactly as they do now.

The measurement header declares ParseMeasurementList, which turns "thd,snr" or "all" into codes. It also declares ParseMeasureOption and ParseMeasureBandOption, which scan a vector of arguments for "--measure LIST", "--measure=LIST", "--measure-band LOW:HIGH" and "--measure-band=LOW:HIGH", and pass every other argument through to `rest`. That scanning is generic argument handling, not measurement logic. Each caller probably has to chain these passes before its own parser sees what is left. I want the flag recognition to live with the rest of the command-line code. The header then keeps only the list parsing, the band stored in MeasurementContext, and formatting. ParseMeasurementList stays public because the main parser still needs it to turn the option value into codes.

Next I drop the two declarations and remove or move their definitions. Every call site needs a look, probably in the program's entry point and in tests. The options must keep both spellings, the space-separated and the "=" form. An absent --measure must still leave the codes empty, and a bad band or list must still give an error message. Tests should pin all of these down through the main parser.